This file walks an object reference's IOR by hand, twice, to collect object keys and the first host:port. The proxy code already does the same walk to get a reference's IIOP profiles and format an address, so the logic now lives in three places and can drift apart. I'd like a single shared way to get a reference's IIOP profiles and their host:port, used here as well, with results unchanged for ordinary references.

Today objectKeys and peerAddress each fetch the omniIOR through _PR_getobj()->_getIOR(), loop over iopProfiles(), skip anything not tagged TAG_INTERNET_IOP and unmarshal the rest into an IIOP::ProfileBody. objectKeys keeps every profile's object_key as raw bytes. peerAddress returns host and port of the first one, or an empty string. The proxy code has iiopProfiles and addressOf with exactly this walk and format, but other files cannot reach them. So I'll declare both in the kolvaro namespace in OwnProxy.h and make sure their definitions have external linkage there. The header then needs IIOP.h, <string> and <vector>. This file can drop its own IIOP.h include, since it already includes OwnProxy.h, and its omniIOR.h include, since it no longer uses omniIOR.

With that, objectKeys becomes a loop over kolvaro::iiopProfiles(ref), and peerAddress formats profiles.front() with addressOf when the list is not empty. Reusing the helpers, rather than writing a local one here, keeps a single place that decides which profiles count and how an address is spelled. One real difference: the shared iiopProfiles returns nothing for a nil reference, while the hand-written loops called _PR_getobj on it regardless. A nil reference now gives no keys and an empty address. A test should check that keys come back in profile order, that non-IIOP profiles are skipped, that the first profile supplies host:port, and that a nil reference or one without an IIOP profile yields empty results.